FitBayesSpline has grown into one long function. In a single body it accumulates the banded normal equations, builds and solves the smoothed system for each trial weight, computes the roughness of the solution and forms the posterior precision for its log determinant. That makes each step hard to read, to check against the maths, or to test on its own. I want these steps pulled apart into small, named pieces so the weight search loop reads as the criterion it evaluates. The fit's results, its messages and its handling of failed weights must not change at all.

Today FitBayesSpline does everything inline. It first accumulates gramSum and rhsSum over the basis points, keeping three band entries per row because basis functions more than two apart never overlap. A lambda gram(i, offset) reads those entries back. Then, for each exponent e from kBayesWeightExponentFirst to kBayesWeightExponentLast, with w = ldexp(1, e), the loop does four things. It fills a SymmetricBandMatrix of order a + 2 with the Gram block plus w·DᵀD and calls FactorAndSolveBand. It computes the RSS and the roughness sum of squared second differences. It builds a second band matrix of order a for BandLogDet. Finally it forms the criterion. The loop body is long, and the penalty-stencil arithmetic sits next to the bookkeeping for solver messages.

There are four natural seams, and I cut along them. The Gram and right-hand side sums are independent of w, so they stay outside the loop. I put them in a small NormalEquations struct with a Gram(i, offset) accessor and fill it in AccumulateNormalEquations. Building and solving the smoothed system becomes SolveSmoothed(normal, w, u), which still returns BandSolveStatus so the caller keeps its deduplicated solverMessages handling and its continue. The roughness sum becomes Roughness(u, a). The posterior precision and its determinant become PosteriorLogDeterminant(normal, w), which returns the optional from BandLogDet unchanged.

I keep u owned by the caller and passed by reference, rather than returning a fresh vector, because the loop reuses one buffer of size a + 2 across all weights. The caller then builds the coef span at offset 2. SolveSmoothed still zeroes u with std::fill before loading the right-hand side into u[i+1], so that u[0] and u[1] start at zero. I could return the solution inside a result struct instead, but that means an allocation per weight and a second type for no gain. The accumulation stays in long double, and the narrowing to double still happens when entries are read into the band matrices, exactly as the old lambda did.

The edges need care, because this is meant to be a pure move. The DᵀD stencil has to stay exact: At(0,0) = w, At(1,1) = 5w, At(1,0) = −2w, and for r from 2 to a+1 the diagonal is 6w up to a−1, 5w at a and w at a+1, with the first off-diagonal −2w only at a+1. Small a matters too. The guards i − offset ≥ 1 in the solve and i ≥ 2 and i ≥ 3 in the prior must survive, so that no band entry falls outside the matrix. In accumulation, rows with i outside 1..a and columns with j < 1 stay skipped. The variance still uses w·roughness + rss over n, and the skip when logDet is empty, the variance is non-finite or the variance is negative is unchanged.

Nothing outside this file should need to change. All the new helpers live in the anonymous namespace, and FitBayesSpline's signature is untouched. The now-unused `order` local goes away, and so does the gram lambda.

A test should pin the output, not the structure. On a few fixed data sets, including one where all y are zero and one with very few points, the chosen weight, the coefficients, the variance and the solverMessages should match what the current code produces. Ideally they match bit for bit, since the arithmetic order is preserved. A case that forces a failed factorisation should still record its message once.